ListFiles closes its directory search handle only at the very end of the function. If anything throws partway through, such as push_back running out of memory, the handle leaks. The search handle should be released on every exit path, the same way other owned resources are.

Today ListFiles calls FindFirstFileW, returns early on INVALID_HANDLE_VALUE, loops over entries with FindNextFileW, and then calls FindClose before sorting. The cleanup only happens when control reaches that line. An exception from push_back or from building the wstring inside the loop skips it, and the handle stays open. I want ownership tied to scope, so I'm wrapping the handle in a small RAII type, UniqueFindHandle. It has valid() and get(), and it calls FindClose in its destructor. That type probably needs to be added next to the file's other helpers, or checked for if it already exists.

A generic unique_ptr with a custom deleter would also work. But a find handle must be closed with FindClose, not CloseHandle, and its invalid sentinel is INVALID_HANDLE_VALUE, not null. A dedicated type makes both of those explicit. The failure path still returns an empty vector, and the results are still sorted. A test should cover a missing folder returning an empty list, and a folder with both files and subdirectories returning only the sorted file names.